Geotagging a batch of pictures from a track writes slowly. Today every output file is flushed to the disk on its own before it is renamed into place, so a large batch into an output folder waits on one flush after another. New copies should reach the disk together once the run ends. Pictures replaced in place must still be on the disk before their name is swapped. The run must not report success until every written file and new name is on the disk.

In `geotagFromTrack`, each worker applies the fix, calls `tagger.unload()`, and then `tagger.write(*target, error)`. That write flushes the temporary file before renaming it. The end of the batch only syncs the folders that hold the new names. For `--in-place` the per-file flush is needed, because a crash must leave either the old picture or the new one. For a new output in `request.outDir`, nothing the user keeps is being replaced, so that flush only serialises the work. I am passing a `Flush` mode into `write`: `Flush::Later` when `request.outDir` is set, and `Flush::BeforeRename` otherwise. After `runBatch`, the loop over `written` syncs each out-dir file with `syncFile` and gathers its folders. Any failure is reported as "exf: path: error" and clears `synced`, the same way folder failures already do. The `error` string moves out of the folder loop so both loops share it.

The unload call has to go. The write can now copy the unchanged tail of the picture from the mapped file's descriptor, which `FileBytes` keeps open, so the picture must still be loaded when `write` runs. Holding mappings a little longer is an acceptable cost. The single-file path keeps the default `BeforeRename` and now also syncs its folder. A test should check that an out-dir batch leaves complete files, that in-place replacement keeps its content, and that a failed file sync makes the run report failure.